A test harness that drives the panel simulator cannot see each frame the driver sends. It only sees what the panel model ends up with. Junk or rejected frames pass unseen. Harnesses need a way to watch every decoded frame per panel, junk included, so they can check everything the driver writes.

Today the simulator offers only a change handler. It is called with the panel number when a panel's model or connection changes. In OnBytes each decoded frame goes straight to p->model.Apply, and a problem is only logged. A harness therefore has no way to tell which frames arrived, or to check frames the model refuses. The fix is a second optional callback on the Simulator, stored next to changed_. It takes the panel number and the DecodedFrame, and it is called for every frame before the model applies it. That way the harness sees the frame whether or not Apply reports a problem.

Widening the change handler is not an option, because it would change what existing callers receive. The new callback must be a no-op when unset, so the call is guarded. A test should confirm that a malformed-but-decoded frame still reaches the handler, with the right panel number, and in arrival order.